Two spots in the shown-aspect tests are hard to read. In `every_set`, the check that every traced parameter set carries the expected aspect is packed into one long return line with an inline lambda. In `AnUnspecifiedSetGoesByTheContainer`, the loop that clears the aspect bits is a one-line `for` with no braces. Both should be laid out readably, with no change to what the tests check.

`every_set` collects the traced sets with `traced_aspects`. It returns true only if the list is not empty and every set's `traced_sar` equals the wanted `sar`. Right now the lambda sits inside the `std::all_of` call, so the line runs long and the condition is hard to take in. I'll name the predicate as a local lambda, `holds`, and pass it to `std::all_of`. The empty check stays first, so a file with no traced sets still fails rather than passing vacuously.

In `AnUnspecifiedSetGoesByTheContainer`, the inner loop walks the eight bits from `bit` and clears each one at every match of the set's bytes in the stream. That loop body goes inside braces on its own line. The shift, mask and cast stay exactly as they are, and I'm leaving the search loop alone.

Neither edit changes behaviour. No new test is needed. The suite should just keep passing as before, which shows the rewrite is purely about layout.